The launch handler trusts every OBS launch path it is given. If OBS was started from a network share, the service still opens files there to work out what is installed. When it runs an update, it also hands the installer a plugin folder without checking where that folder really leads; a junction or link on the way can send the elevated installer's files somewhere else. Launches from another host should be recorded and otherwise left alone. Updates should not run when a target folder leads elsewhere. Both outcomes need tests.

Today the fresh-launch handler goes straight to resolving plugin metadata from the OBS executable path, whatever that path is. When an update is due, it builds the plugin-folder argument and starts the installer. The handler side now gets two early exits. A launch that is not on a local drive is logged as "Not checking <path>: not on a local drive" and added to the process history, so it is not looked at again. Before the installer runs, the folder it will be given is checked to see whether it leads to itself. When the argument is the OBS root, the plugin folder and the core obs-browser folder under it are checked too. My job in this test file is to pin that behaviour down.

There is a harness detail to handle first. LaunchLines::Get keeps only log lines that start with one of a fixed set of prefixes. Neither new message starts with any of them, so I add "Not " to the list. Otherwise `log` would stay empty and the assertions would pass or fail for the wrong reason. The link-making helper probably comes from the wine path header, so I include it. I still need to confirm MakeHostLink lives there.

For the remote launch, I want both spellings a share can take: the plain double-backslash form and the "UNC\" form that some systems report for a process image. I loop over both. I clear history each time and expect exactly one log line, plus the launch's key {4312, 1704067200} in history. After the loop, runner.calls must be empty. Metadata is registered for revision 140 so that a missing check would otherwise have had something to act on.

The folder test has three stages. First, a plugin folder that does not exist yet must not block an update. The check should judge it by the part that does exist, so revision 137 with the folder removed still produces one runner call. Second, revision 140 probably passes the OBS root as the argument. Here I recreate the folders and make root\core\obs-browser a link to a sibling "elsewhere" folder. The log must hold four lines, with line 2 reading "Not running the update: the plugin folder <coreBrowser> leads to \\?\<elsewhere>". That is the final path in its long form. Line 3 should still be the usual Adding() line, since the launch is recorded either way. Third, I make the plugin folder itself the link, publish 137 again, and expect the same message naming pluginFolder and no runner calls.

Edge cases I keep in mind: the relative link target "../../../elsewhere" has to resolve to dir\elsewhere from both depths, so I build the expected text from `dir` rather than hard-coding it. I also assert the log size before indexing, so a missing line fails cleanly instead of reading past the end. The "cannot resolve" branch, which logs GetLastError, is not covered here and may deserve its own test later.